Downloading books from the update server has three problems. A downloaded book ends up readable only by its owner, and a replaced book loses the permissions it had. When the disk fills during a download, the user is told the answer "is not the listed book" instead of the real reason. Asking for "Available Files" on a server that lists thousands of books freezes the window while the list is built. New books should get the user's usual permissions, and replaced books should keep theirs. Write failures should name the book, its folder and the system's reason. The window should stay responsive while the list fills, and Download should only work once the list is complete.

Today fetchBook streams the answer into a QTemporaryFile beside the target. It checks `flush()` and the size, reads the first two bytes back for the zlib header, checks that the file opens as a book, and then renames it over the target with std::filesystem. QTemporaryFile creates its file with owner-only permissions, and the rename carries that mode over, so every downloaded book becomes private. QFile also buffers writes, so a write that hits a full disk only shows up as a failed `flush()`, and that gets folded into "the answer is not the listed book". The real cause is lost.

I want a small QIODevice of my own for the partial file. It opens with `O_CREAT | O_EXCL` and mode 0666, so the umask applies as it does for any new file the user makes. It picks a random six-letter suffix and retries only on EEXIST, up to 100 times. It is unbuffered and sequential, and each write loops until it is complete, retrying on EINTR. The error is stored as `qt_error_string(errno)`, so a full disk is reported in the system's own words. I considered QSaveFile, but I need a real path for opensAsBook before committing, so owning the descriptor is simpler. The destructor unlinks the file unless `keep()` was called, which leaves the target untouched on any failure.

Some checks depend on order. A write error has to be checked before the client's own result, or the client's failure text would hide the disk error. The size check uses the bytes actually written, and the zlib header is read back with `pread` from offset 0. Next comes `fsync`, so a disk that only fills at that point still fails before anything is replaced. If a regular file already sits at the target, I apply its `st_mode & 0777` with `fchmod`. Only after that does `rename(2)` run. All of these errors go through one message: "Cannot write <book> into <folder>: <reason>".

The listing freeze comes from Offer building every QCheckBox in one call on the main thread. The caption and hint work, which involves NameWarning and BookHint, can be done anywhere. I'll move it into a static PrepareOffers that takes an optional stop callback, so the customization side can run it on a worker together with the fetch. Offer then only makes widgets, in slices of about 20 ms driven by a zero-interval single-shot timer. The existing pages of kBoxesPerPage boxes stay, but each page is hidden until it is full. The status shows "Listing the books: n of m" while it works.

A `listing_` flag runs from ListingStarted until the last box is made or ListingEnded is called. It blocks btDownloadClick and keeps Download disabled. finish() must re-enable Download only when no listing is running. ClearOffers stops the timer and drops the pending entries, so a new listing never mixes with an old one. The `listingEnded` signal lets callers and tests wait for the end. btAvailableClick also has to treat an active listing like a running download, just raising the window.

For tests, clickAvailable should wait until isListing is false. The check for leftover temporaries should match the `.quorvel-download-*` names and include hidden files. The old `*.quorvel.*` pattern probably never matched them. I want tests that pin down the following:
- a readable book whose size differs from the listed one replaces nothing, whether or not the server states a length;
- new files follow the umask and replaced files keep their mode;
- a write failure, probably forced with a file-size limit and SIGXFSZ ignored, gives a message naming the book and folder and leaves no temporary behind.